Text that comes back from SQLite as UTF-8 can't be shown in our 1251 world when it holds a character 1251 lacks or a malformed byte. Today the strict conversion just fails. For display we want it to always succeed, with each such character or byte becoming '?'.

Right now utf8To1251 decodes each UTF-8 sequence, rejects bad lead bytes, truncated or broken continuations, overlong forms, surrogates and values above 0x10FFFF, and maps the code point through cp1251ByteOf. On any failure it returns nullopt and stores the offset in badOffset. That suits validation of input but not showing SQLite results, where one odd character should not hide the whole string. Rather than write a second decoder that drifts from the first, I'll move the loop into one internal helper with a lossy flag. utf8To1251 keeps its strict behaviour through the flag, and the new lossy function always gets a string.

In lossy mode the step after a problem matters. A valid character that 1251 lacks skips its full length and becomes one '?'. A malformed sequence skips only one byte, so the next lead byte gets its own chance. A test should pin this down: a Cyrillic letter converts, an emoji gives a single '?', and a stray continuation byte gives '?' with the following text intact. It should also check that strict mode still reports the same offset.